The QSI camera helper scales its give-up bounds by the time scale, which also governs pauses. This includes the readPixels deadline and the kit's own device waits. Timeouts should instead follow the separate limit factor Common uses for give-up bounds. That way tests that shrink or stretch pauses don't also make frame reads give up too early or too late.

Today readPixels computes its bound as seconds (floored at zero) plus kReadoutAllowance. It turns that into a deadline with QKTime::scaled, so the give-up point shrinks or grows with QKTime::scale() like any pause. The kit is told only the time scale through QSIPlatform::SetTimeScale, so its internal timeouts follow it too. The trouble is that a fast time scale in tests compresses the deadline along with the polling. A camera that is merely slow then looks like a failure.

I'll switch the deadline to QKTime::limit(bound). Where the kit is made, I'll also pass QKTime::limitFactor() through QSIPlatform::SetLimitScale, so the kit's give-up bounds match. Pauses, including the kReadyPoll interval, stay under the time scale. The header comments need updating to name both scales and say that the readPixels bound is under QKTime::limit. A test should pin that a shrunken time scale with an unchanged limit factor does not cut the readout deadline. It should also check that a null image still comes back once the limit-scaled bound passes.